When a run programs its images from a service package, the run's event stream says nothing about which package that was. Anyone reading the events cannot tell the package file, its hash, model, release or signer, so runs cannot be traced back to what was flashed.

The events header defines the facts a procedure reports: RunStarted, Image, StepStarted, Progress, Log, Message, StepEnded, Refused and RunEnded, all joined in the RunEvent variant. Nothing among them describes a service package. The CLI session is gaining the ability to take its images from a checked package, and its record gets the package's file, sha256, model, release and signer. The event stream, though, only names each image as it is read. I want a fact that comes once, after the package is checked and before its first image, carrying the same five fields the record keeps.

I'm adding event::Package and putting it in the variant between RunStarted and Image, which matches the order it is reported in. The signer stays a plain string, and an empty string means a package taken unsigned. That lets the NDJSON writer emit null for it through TextOrNull instead of needing an optional. Every visitor over RunEvent now needs an overload for the new type. The type-name and field writers get "package" and its fields. Any other std::visit over RunEvent still needs a look, because it will stop compiling until it handles the new type. A test should check that the "package" line is written with a null signer for an unsigned package and with the fingerprint for a signed one, and that it comes before the first "image" event.